The page view and its editing helpers still use type names carrying an old "T" prefix, some of them cryptic, such as TASAction, TASFunction, TEditCursor, TIntPoint, TViewScale, TFrame, TSplitShape and TFPoint. They clash with the rest of the C++ code and say little about what they hold. I want these types renamed to plain, descriptive names across the page view, the drag and hit-test helpers, the detect and core types they use, and the tests. Nothing should behave differently. This is a readability and consistency cleanup so newcomers can follow the mouse-editing code.

The page view keeps its editing state in a `TASAction` whose `funct` field is a `TASFunction`. It turns view points into `TIntPoint`, picks the pointer cursor from a `TEditCursor`, and holds its zoom in a `TViewScale`. A drag saves the frame being edited in a `core::TFrame` and builds new splits as `detect::TSplitShape`. The helper code that moves sides and corners works on `TFPoint` and a small `TEdgeSlopes` struct. None of these names says much. "AS" in `TASAction` is opaque, and the T prefix is a convention the rest of the code does not follow. That is the whole motivation: the names, not the behaviour.

I'll give each type a plain name. The mouse action becomes a name that says it is a mouse action, and its kind enum gets a matching "kind" name. The cursor enum, the integer point, the view scale and the edge-slope struct just lose the prefix. The float point gets a name that reads as a point type. The frame type gets a more specific name, since "frame" alone is overloaded next to Qt and next to the view's own drawing. I'm deliberately not touching the enumerator values (`asfPicture`, `asfCorner`, `asfAddFrame` and the rest), the member names `inprogress_` and `origframe_`, or the handler names like `imUserMouseDown` and `btnAddFrameClick`. Renaming those as well would spread the change across every expression in the file for little gain, and it can be a later step if wanted.

A pure type rename should compile to the same program, but I want to check a few spots that look sensitive. `imUserClick` compares the enum's underlying integer against `asfPicture` through `static_cast<int>`, so it depends on the order of the enumerators. I must not reorder or regroup them while renaming the enum. `ResetGeometry` copies only the base shape part of a frame by casting both sides to the shape type. That only works if the renamed frame type still derives from the renamed shape type, so the inheritance has to stay intact. The `IsDrag` helper and the switch in `imUserMouseMove` cover the drag kinds explicitly. Those just need their qualifiers updated, with no case dropped.

Beyond this file, the header for `PageView` names these types in its accessors (`inprogress()`, `inAddMode()`, `cursorAt()`) and in its members, so it changes together with this file. The drag and hit-test helpers (`HitTest`, `BeginDrag`, `DragMove`, `DragCorner`, `DragEdge`, `DragRotate`, `NewSplitShape`, `CursorForHit`, `UpdateViewScale`, `ImageControlSize`) have to change too, along with the headers that declare them. The detect and core namespaces own the shape, point and frame types, so their definitions and every other user probably move as well: the painter, the host interface's `SplitDrawn`, and anything that stores frames. I'll search the whole project for leftover uses of the old names rather than trust the compiler alone, because comments and docs won't fail a build.

I'm not adding type aliases that map the old names to the new ones. They would keep both spellings alive indefinitely, and the point is to have one vocabulary. Since every user is inside the project, I can update them all at once.

For tests, the existing view-scale, hit-test and drag tests should only need their spellings updated: `MakeFrame`, `PressAt`, `RoundPoint`, the `Case` struct's kind field, and the `using F =` alias. Their expectations stay exactly as they are. The cases that matter most are the ones that pin rounding (`PressToPage`, `HitToPage`, `MoveToPage` on the 2005-wide page) and the hit-test zones. If those still pass unchanged after the rename, that is the evidence the behaviour is untouched. I don't think the rename needs a new test of its own.